The zlib wrappers report failures in a way that is split across places. The compression path keeps its own private "out of memory" number and receives the loader's failure through an output parameter. Meanwhile, the library loading and its error type are moving to the shared platform error and result types. CompressData should follow the same error handling as the other wrappers, with the same codes and reports seen by the caller.

CompressData allocates its output buffer of size CompressedCapacity. If that allocation throws bad_alloc, the function reports through ReportZlibRuntimeError and sets code to 7, a number held in a file-local OutOfMemory constant. It then calls LoadZlibReporting with code as an out-parameter and checks the returned pointer. The loader now returns a platform::Result and takes no code. The report function now takes a platform::Error. The numbers live in the shared ZlibRuntime namespace, so the local constant is a duplicate that must go.

In the allocation failure path, I build one platform::Error from ZlibRuntime::OutOfMemory, report it, and take code from error.number, so the reported number and the returned number cannot drift apart. For the load, I check zlib.ok() and copy zlib.error().number into code, narrowing from long to int32_t. This matches what DecompressData now does. The later compress2 call uses the result through the same operator->, so it should need no change. A test should pin two things: a missing library yields code 53 with the report shown once, and an allocation failure yields 7.